The ORDER BY machinery lives almost entirely in templates in its header: the bounded top-k heap, the top-k selection, the full sort, binding-row sorting, the index lookup for pre-sorting and the index-order bucketing route. Every translation unit that includes the header and instantiates these with its own evaluator, fill lambda or store type compiles its own copy. That bloats build times and binary size, and it gets worse as a new executor starts calling the sort from more places. I want the sort compiled once, in its source file, while callers keep using it as they do now and behaviour stays the same.

Today `BoundedTopK<T>` is defined inline in the header. So are `select_topk_decorated` and `order_positions`, which are templated on a `Fill` callable. `sort_rows` is templated on a `SortKeyEvaluator`, `pre_sort_index` on an `OrderedNodeSource`, and `route_pre_sort` on both. Every distinct lambda passed as `fill` is its own type, and every runtime's evaluator and store is its own type, so each call site produces a fresh instantiation of the whole sort: heap, strategy choice and decoration loop. Nothing in the algorithms depends on those types beyond one call each. The heap is only ever used with two payload types, row positions and projected rows.

For the heap I plan to keep the class template in the header but move its member definitions into the source file. There I instantiate it explicitly for `std::size_t` and `std::vector<model::Value>`, and the header gets matching `extern template` declarations. The projection code that holds a `BoundedTopK<std::vector<model::Value>>` keeps working. Any other payload type would now fail to link, which is fine because those two types are the whole set. The inline `offer` stays in the header since it is itself a template over the fill and make callables.

For the callable parameters I considered `std::function`. But these calls run once per row inside the hot decoration loop, and I don't want allocation or copying of captured state. A small non-owning reference is enough: a `void*` plus a function pointer, which costs one indirect call. `RowCellsFill` wraps any `F&` invocable with `(row, span<SortCell>)`. `SortKeyEvalRef` wraps a `SortKeyEvaluator`, and `OrderedNodeSourceRef` wraps the two store lookups. Each constructor is constrained so it cannot bind to its own type, which would otherwise hijack copy construction. `RowCellsFill` is built from `F&`, not a forwarding reference. That is deliberate: the referent must outlive the wrapper, and an `F&` parameter does not bind a temporary lambda, so a caller has to pass a named one. The const_cast to `void*` exists only to share one storage type. The const-ness of `F` is kept through the thunk's `static_cast<F*>`.

The existing templated `sort_rows`, `pre_sort_index` and `route_pre_sort` stay as thin forwarders into the non-template overloads, so callers keep their spelling. Overload resolution is fine. A concrete evaluator is not implicitly convertible to the ref, because the constructors are explicit. The template therefore wins for user types, and the non-template overload matches when a ref is passed. `select_topk_decorated` and `order_positions` become plain functions taking `RowCellsFill` by value. A lambda argument converts through the constructor, but only explicitly, so those call sites need a look. `apply_order` leaves the header along with its body, which probably moves into the source file next to `sort_rows`. I need to check that nothing else included it from here.

The bodies move unchanged into the source file, which needs `<algorithm>`, `<compare>`, `<iterator>` and `<utility>`. The header gains `<type_traits>` for `remove_cv_t`. Edge cases carry over unchanged: `k` is clamped to `max(rows, 1)` before the heap's `KELVRA_CHECK`, empty rows or specs return early in `sort_rows`, and `poll_interrupt` is still called per row.

Tests should pin behaviour, not structure. Top-k with ties should keep the earliest rows, because the position refinement decides. The heap and full-sort strategies should agree on the first `limit` rows. Nulls and failed evaluations should sort with the nulls. The index bucket route should still be taken only when the label's node set matches the index size, and should fall back to `sort_rows` otherwise. A build that instantiates the heap with both payloads confirms the explicit instantiations link.